When a still picture such as a PNG has been cut short, converting it does not fail with a clear message. That file should fail on its own, with a message naming it and the stream that had no readable picture and saying it may be damaged, while the rest of the batch still converts.

Today derive_video_parameters copies the decoder's width, height and pix_fmt straight into source_width, source_height and source_format. For a truncated still picture, opening the file probably reads no frame at all. The decoder then reports no size (width or height of zero or less) or AV_PIX_FMT_NONE, and those values flow into the conversion setup unchecked. Nothing tells the user what went wrong.

I'll check at this point, where the missing values are first used, and throw FFmpegException. That fits how other per-file failures seem to be reported, so the batch continues. The message uses job_files.input_name with the file and stream indices, and reads "no picture of input stream #0.0 could be read; the file may be damaged" for the test case. The CLI test for damaged files gets a PNG truncated to 0.01 of its length, the exit code stays 1, and the test pins that exact text next to the other failures.